The settings store benchmark times changed and unchanged writes, reads, and a settings record built and torn down with a stored profile. It never measures the worst file the store will accept. Add timings for parsing and then writing back a settings file at the store's size limit, made of many short values under one key. That shows whether reading or saving the largest allowed file is slow.

Today the benchmark exercises the store through the profile and registry APIs with small data, so the cost of the text form at its largest is never seen. The store has a bound on the file size it reads, win::RegistryStore::kMaxFileBytes, and a larger file is moved aside unread. The worst real case is a file just under that bound. I'll build it in memory rather than on disk, starting with the REGEDIT4 header and one key. I'll append short "vN"=dword:00000001 lines until the next one, plus an 8-byte allowance, would pass the bound, then close with "\n; end\n". Many short values are probably harder than one huge value, because per-line and per-value work dominates. That is the shape I want.

I'll call win::ParseRegistry and win::SerializeRegistry directly instead of going through the store. That isolates text handling from file I/O and locking, and it needs the registry_store header for the bound. I'll run two rounds so a cold first pass can be told apart from a warm one. Each round prints the byte count with the time, using the existing MicrosecondsPer helper with a count of 1. The temporary folder cleanup stays at the end. This is timing only, so nothing asserts. The related program-end test uses the same file shape to check that SIGTERM during such a read is handled within a second.